The cylinder dials (Hirtenuhr, Filterhut, Polstab) each carry their own copy of two pieces of drawing code. One builds the legend's place line, which gives latitude and longitude in degrees in German or English. The other draws the refusal picture that replaces a cylinder when temporal hours are impossible at that latitude. Because the copies have to be kept in step by hand, they can drift apart. All three dials should draw the same place line and the same refusal picture, and the output should not change.

Right now, Hirtenuhr::legende builds its place line inline. It takes sprachText for "Geogr. Breite = " / "Latitude = ", adds RealStr(Breite, 6, 2) and the degree word, then the same for Länge with RealStr(Laenge, 5, 2), and passes the result through ersteZeichen(…, 60). Hirtenuhr::zeichne fills a Verweigerungsbild with Times New Roman and positions derived from g_.W and g_.H: x1 = W/10, y1 = H/2 − 45, x2 = W/6, y2 = H/2, xt = W/3, yt = H/8. Filterhut and Polstab repeat both blocks almost word for word. The only difference is the values passed in: Polstab uses its own W_/H_ and a "Zylindersonnenuhr" title, while the other two use texteText 153.

I'll put both pieces next to zeichneVerweigerung as shared helpers. zylinderOrtszeile(s) returns the place string, so each legend can still apply its own ersteZeichen cut and its own y offset. zeichneZylinderVerweigerung(s, c, W, H, titel) takes the size and the title as parameters, because those are exactly what differ between callers. A single helper that also draws the text wouldn't fit, since each dial places the line at a different height. The shared file needs Zahlenformat for RealStr and <utility> for std::move. Polstab still uses grad for its deviation line, so that local stays there. A test should check that the place line reads exactly as before in both languages, with the same field widths and trailing units. It should also check that the refusal coordinates and title are unchanged for Hirtenuhr at a latitude that triggers temporalZuHoch.